When the database connection drops while a chat message's row is being marked, the failed send leaves no trace in the log. The row is rightly left for a later retry, but the operator should still see the usual "Chatbericht verzenden is mislukt" line.

In OutgoingPoller::chat, a DatabaseError whose connectionLost() is true is rethrown at once. That is correct: nothing more can be stored, and the row is taken again once the database is back. But the rethrow comes before the log call, so this failure is silent. Every other DatabaseError, and any other std::exception, does log "M-> Chatbericht verzenden is mislukt" and send the status. I want one catch on std::exception that always logs first. Only after that does it rethrow if the connection is lost, so the status send is still skipped in that case. This also merges two branches that were nearly identical. I must check that rethrowIfConnectionLost simply returns for exceptions that are not a lost-connection DatabaseError.

The test uses Database::aboutToRun to close the connection just as the "UPDATE berichtenbox" statement runs. It runs the tick under f.errors.guard, which probably absorbs the rethrown error. It then asserts three things: the failure line appears in the new log lines, nothing is queued, and the messages table still reads "0|0|oud".